Mirrored blits spend too long turning each row round. With plain SSE2, every five pixels take a long chain of byte shifts. A processor that has SSSE3 but not AVX2 falls back to the portable build entirely. Machines with SSSE3 or better should reverse mirrored rows much faster, and SSSE3-only machines should get their own selectable build instead of the portable one. Output must stay byte-identical to the reference, and no row copy may read or write past either row. The build must be covered by the same per-build tests as the others.

Today `MirroredCopy` is an inline helper that walks w pixels right to left from s, with pixel j at s - 3j, into d. Under `__SSE2__` it takes five pixels from one 16-byte load that starts a byte below the fifth pixel. It reverses them with byte shifts. `BestPath` only tries `Avx512Vbmi` and `Avx2` before settling on `Portable`. So a processor with SSSE3 and no AVX2 never gets anything better than SSE2 shifts. With `pshufb`, a single shuffle can reverse those same five pixels.

I cannot build the portable routines with SSSE3 enabled, because they have to keep running on plain SSE2 machines. Instead I add an out-of-line `MirroredCopyShuffled` marked `target("ssse3")`, and a global `g_shuffleMirrors` that the inline `MirroredCopy` checks before its SSE2 loop. `UsePath` sets the flag for every non-portable path, since AVX2 and AVX-512 imply SSSE3. A new `Path::Ssse3` reuses `PortableTable` and `PortableSubpixelTable`, so the only difference between that build and the portable one is the mirrored copy. `PathAvailable` gates it on `__builtin_cpu_supports("ssse3")`, and `PathName` reports it as "ssse3". A whole separate table for SSSE3 would duplicate every routine for one helper. The enum, and probably `kAllPaths`, still need the new value; I have to check `BlitPaths.h` for that.

The shuffled copy keeps the same load shape as the SSE2 loop. The load for pixels j..j+4 starts at s - 3j - 13, and the mask puts bytes 13–15 first and zeroes the sixteenth output byte. The next store, 15 bytes further on, rewrites that spare byte. The main loop does ten pixels per pass while 3j + 31 <= 3w. That one bound covers both sides: the second store ends at d + 3j + 30, and the second load starts at s - 3j - 28, which must not go below the last pixel at s - 3(w - 1). One optional five-pixel step follows when 3j + 16 <= 3w.

The tail writes the row's final 16 bytes from two loads at `low` = s - 3(w - 1) and `low + 2`. The first load supplies the last five walked pixels. The second load supplies, in its top byte, the top byte of the sixth-last pixel, which lands at d + 3w - 16. That is why the shuffled path needs w >= 6. Smaller widths stay on the existing SSE2 code, and the guard lives in `MirroredCopy`. The tail may rewrite bytes already stored, but with the same values. Neither load reads above s + 2 or below the row's start.

On non-x86 builds, the fallback clears the flag before calling `MirroredCopy`, so it cannot recurse. The dispatch is under `__SSE2__` anyway, so that fallback is probably never reached.

The shared test fixture has a flaw I want to fix as part of this work. `SetUp` skips before saving the current path, and gtest still runs `TearDown` after a skip in `SetUp`. So a skipped build resets the path to `Portable` instead of leaving it untouched. I'm moving that fixture, a `TargetPair` helper and the name generator into the shared test header as `OnEachPath`, with the save done first. The blend and subpixel suites then pick up the SSSE3 build automatically. The tests must pin byte equality with the reference for mirrored walks at every width, especially 5, 6 and widths around the 10- and 5-pixel steps. They must also pin that the exact-size planes under AddressSanitizer see no access outside either row.